The folder-location tests repeat the same helpers. The Windows test file, the XDG test file and the general folders fixture each write the game's content landmarks and look up the chosen save folder. Each keeps its own copy, and the copies have already drifted apart. These should be one shared definition, so the platform tests build identical trees and stay consistent.

Today the Windows folders test defines a local content() that writes bin/m/mapping.txt and bin/e/events.txt and makes bin/pic with sysMakeFolder. It also defines a local saveFolderFor() that calls locateGameFolders with the root as both start points and returns saveFolder. The XDG test has near-identical copies, but it creates bin/pic with fs::create_directories. The FoldersTest fixture has a third variant relative to its tree. I'll move both helpers into the shared test support file and declare them in its header next to ScopedVariable. The writer will use std::filesystem, with u8path so non-ASCII roots behave the same everywhere. The fixture's content() becomes a one-line wrapper over the shared writer.

In this file I'll delete the local pair and call the shared writer at the one setup site. Calls to saveFolderFor should then resolve to the shared one unchanged. That needs a check for ambiguity: the XDG copies sat in an anonymous namespace, and this file's copies may too. I should also confirm this file still includes the header where the helpers are declared. Test behaviour shouldn't change. The existing Windows and XDG cases, which already create the landmarks and check the chosen save folder, should keep passing on each platform.